If a request is cancelled while it waits out a retry delay the retrier asked for, it does not end at once. Its response handlers do not run until the whole delay has passed, which can be a minute or more. Until then the request and its session are kept alive even after the caller has let go of both. A cancel during a delayed retry should end the request right away, whether the retry came from a failed task or a failing serializer. After that, nothing should keep the request or session alive for the rest of the delay.

Today `Session::retryRequest` builds a `step` closure that calls `prepareForRetry` and then `perform` on the request. With a delay it hands that closure to `rootQueue_->after`. The closure captures the request strongly, and since it reaches `self` it probably holds the session too. A `cancel()` arriving during the delay marks the request cancelled and records `explicitlyCancelled`, but the request is probably still in its retrying state. Nothing runs the next attempt until the timer fires. Only then does `perform` see the cancellation and finish, so the handler waits out the delay and the timer keeps both objects alive.

My plan is to park the pending attempt on the request as a `delayedRetry` in its mutable state, with a set and a take-once accessor. Whoever takes it first runs it: the timer at the delay's end, or `didCancel`. The timer then captures only a weak pointer to the request and takes the attempt if the request still exists. In `didCancel` I take the attempt and queue it on `underlyingQueue_` after the cancel's own work, so it follows the same path as a normal delay end. Taking it under the state lock makes sure it runs once. I prefer this to cancelling the timer because the root queue's `after` probably offers no cancel handle. It also keeps a single code path into `perform`, which already deals with cancelled requests.

There is a race to handle. The cancel can land between the retrier's answer and parking the attempt. So after parking, I check `isCancelled()`, and if the request is cancelled I take the attempt and run it asynchronously right away. The case without a delay stays unchanged and runs `step` directly.

The test covers both sources of a retry. A validated `/status/503` fails the task. A `/status/200` with no body fails the serializer. The retrier asks for a 60-second delay, and the test cancels once the retrier has been asked. The handler must arrive within 5 seconds. A task failure keeps its original error, while a serializer failure ends explicitly cancelled. There is exactly one task and no `retrying` event. Finally, after the caller drops its strong references, the weak pointers to the session and request must expire.